Property access on a projected value, such as `s.k` where `s` is a map produced by WITH, is rejected at lowering with "'s' is a projected value". Both graph-row and pipeline expression lowering do this. Such reads are legitimate: they should lower and read the map entry at run time instead of being refused.

Today both lowerings check the alias kind before emitting a property read. The graph-row `Lowering` does this, and so does `PipelineExprLowering` (through `scope_`). When the alias is `GqlAliasKind::Scalar`, they fail with `InvalidPropertyAccess` at the object span. The pipeline comment justifies this by saying that the pipeline fails on such values at run time. If property reads on projected maps are now to be resolved at run time, that refusal blocks valid queries. I drop the Scalar check in both places and let them fall through to `GraphExprProperty{name, key}`. I update the comments to say a projected value reads its entry at run time. The path-alias refusal and the other refusals stay in place.

The tests pin this down. The refused-expression table entry for `«s».k` goes, and so does the "property of a projected value" refusal case in the graph-row lowering tests. It would also help to add a positive case showing that `s.k` lowers to a property expression. A scalar that is not a map probably still fails at evaluation, and the runtime side of that needs a look.